Skinned tool bars never get their background or button faces painted from the skin. The skin's drawing routines exist but nothing hooks them onto a bar. Tool bars should take on the skin look unless the program already supplies its own custom-draw handlers. The skinner's handlers should come off when the skin is released, and the program's own handlers should stay.

Today SkinToolBar only makes the bar flat, attaches a Box skinner and skins the bar's menu. ToolbarCustomDraw and ToolbarCustomDrawButton exist, but they are never installed on the bar's OnCustomDraw and OnCustomDrawButton events. Their signatures don't fit those events either. The background routine paints into the lent fcanvas2 rather than the bar's own canvas. The button routine takes an explicit HDC and sets the text colour on it with SetTextColor, but the bar draws its caption in the canvas font's colour. I'll make both routines draw on toolbar.Canvas() and set the caption colour through the canvas font. Then I'll install small functor structs that hold the skinner pointer, and only when the event is empty, so a program's own handler wins.

I'm using typed functors rather than lambdas because I need to recognise them again. FreeSkinners then calls UnskinToolBar, which clears an event only if its target is our type with skinner == this. That leaves program handlers, and another skinner's, alone. Tests should check three things: a bar with no handlers gets both events set; a bar with a pre-set handler keeps it; and after FreeSkinners only our handlers are gone.